Reachability by gene moves in the asynchronous fragment search is slower than it needs to be. Every single-gene step renames one variable between current and next state, and that rebuilds the whole state-set diagram each time. The search should take each gene's step over the current-state variables alone, with the same results forward and backward. It should also be able to leave out steps that keep the gene unchanged when they add nothing.

Today one step of gene g is an and-abstract of `from` with M_g over x_g, followed by Cudd_bddSwapVariables of x'_g to x_g. Going backward, it renames `from` first and then abstracts x'_g. The swap rebuilds the entire diagram, although the product over x_g only touches the part above g. My plan is to precompute, per gene and over x alone, three sets from M_g. These are the states where the step sets x_g from 0 to 1 (rise), from 1 to 0 (fall), or leaves it (stay). I add them to geneMoves and declare splitMoves, which fills them from moves given ip (x then x') and nInpVar.

Forward, I abstract x_g from `from`∧rise and `from`∧fall and recombine them with an ITE on x_g. Backward, I take the cofactors of `from` at x_g = 1 and at x_g = 0, and intersect them with rise and fall. The stay steps become optional, since a search that already holds `from` gains nothing from them. The moves-based step records for macro steps must call splitMoves too. A test should check that forward and backward images match the old rename-based results, loops included and excluded.